Each test program carries its own copy of the "poll until true or time out" helper. The copies differ in small ways: the poll interval, whether the predicate is checked once more at the deadline, and whether the deadline comparison is strict. This program should use a single shared version, so behaviour is the same everywhere and fixes land in one place. It should keep its existing 20-second hang guard.

Today this header declares WaitFor with a timeout that defaults to 20 seconds. The .cpp defines it: it polls every 20 ms and returns false once now passes the deadline, without a last look at the predicate. Other programs have near-identical copies. One returns the predicate's final answer at the deadline and uses `>=`. Another polls every 2 ms. DemoServer has its own PollFor template. I'm moving all of them onto one WaitFor in common/WaitFor.h that takes a predicate, a timeout and an optional interval. Here I delete the .cpp definition and keep a one-argument inline overload that supplies the 20-second guard.

I'm not redeclaring a default argument, because that would clash with the shared declaration. The shared function probably must not default its timeout either. Otherwise a call like WaitFor(done) would be ambiguous with this overload. Calls that pass an explicit timeout now resolve to the shared version.

The deadline edge needs a test: the predicate becomes true just at the timeout. A second test should check that a predicate that never holds returns false after roughly the timeout. A third should check that one which turns true quickly returns true.